Each row of a long file list keeps its path several times over: the registered key, a new key, a new path, and the directory as a cell. Most rows are never renamed, so large lists use far more memory than they need to. Rows should hold only what they need, and the append-rows benchmark should keep measuring the row shape the app really builds.

Today the AppendRows benchmark fills each FileEntry the way the app's own row building does. It sets currentKey, then copies it into newKey, copies f.path into newPath, and has BuildCells write f.directory into the ColDirectory cell. The entry is losing its newKey and newPath fields. An unrenamed row will answer NewKey() and NewPath() from currentKey and store a separate path only once a rename differs. So the two copy lines must go, as they must in AppendFileRow. The tests now read the directory through the list's Cell rather than the row's stored cells, and the drive list shows a "D" mark there. That suggests the list probably works the directory out from the key and dirLength. I still need to check that.

If the benchmark kept writing the directory text into every row, it would measure a copy the app no longer makes. I will clear that cell rather than skip it. The scratch array is reused from row to row, so an entry left alone would carry the previous value forward. dirLength must stay set, because the directory is derived from it. The registration test should show that NewKey() and NewPath() equal the path, and that the directory cell still reads back correctly from the list.